The test that should guarantee the program turns on software OpenGL rendering before it builds its application object does not actually check the program. It only reads the attribute inside the test's own process, so it passes or fails depending on how the test sets itself up. What the test should confirm is that the real, installed program switches software rendering on at startup, at the moment it creates its application. That way a regression in the program's own startup code is caught.

Right now softwareRenderingIsSwitchedOn just asks QCoreApplication::testAttribute(Qt::AA_UseSoftwareOpenGL) in the test binary. That only shows what the test harness did. The program's main is never run, so if it stops setting the attribute the test stays green. The attribute also only means something when it is set before the application object exists, and reading it later in another process says nothing about ordering.

So I want to launch the real executable, VETRINORA_PROGRAM, under QProcess, with a small probe library, VETRINORA_STARTUP_PROBE, injected through LD_PRELOAD. The probe is expected to read the attribute when the application object is constructed, write a report to the path given in the VETRINORA_STARTUP_PROBE environment variable, and end the process there with exit code 0. I still need to check how the probe and build wiring for those two macros are set up. Other approaches are worse. Refactoring main into a callable function would test a copy of the logic, not the real startup. Inspecting the source text is fragile.

There are edge cases. The child must not touch the user's files, so HOME and XDG_DATA_HOME point into a QTemporaryDir. It must run headless, so QT_QPA_PLATFORM is offscreen. Sanitized builds complain when a preloaded library comes before the ASan runtime, so verify_asan_link_order=0 goes into ASAN_OPTIONS. The test should pin down four things: the program finishes within the timeout, it exits normally with code 0 (stderr is shown on failure), the report file exists (otherwise the probe never loaded), and its content is exactly "software-opengl=on\n". The file needs a QProcess include.